In edit windows built on the data grid, pressing Enter activates the row, so a user keying in rows has to reach for Tab or the mouse. Enter should move to the row's next cell, and from the last cell to the next row's first. Windows also need a way to make a cell current with its editor open and its text selected, for example a new row's first cell right after adding it.

Today handleKey treats Enter in two ways. While a cell editor is open, it returns whether the key was Enter and leaves the editor to close on a queued call. With no editor open, it emits rowActivated when there is a current row. That suits browse grids but not edit windows, so I am adding a per-grid flag, off by default, so browse behaviour stays the same. The move itself walks focusableColumnsInOrder from the current column. Past the last column it goes to the first column of the next row. On the last row it stays put. With an editor open I cannot move at once, because the editor is still closing, so I queue the move with a zero-delay single-shot timer. moveToNextCell also returns early while cellEditor() is non-null.

editCell resolves the column by name. It refuses a row out of range or a cell that is not editable. It then sets the current index, focuses and scrolls the view, and opens the editor, selecting all the text when the editor is a QLineEdit. It returns whether an editor opened. Tests should check: Enter from a middle cell, Enter from the last cell wrapping to the next row, Enter on the last row of the last cell doing nothing, Enter with an editor open moving after the commit, and editCell on a read-only column returning false.